Two problems in the damage calculation. First, the hit message puts the attacker, the target and the amount on one log line, and with long names it runs past the log window. It should become two lines: who struck whom, then how much damage. Second, a scapegoat always receives a status change exactly as it was meant for the original target, even a change that only helps. A scapegoat should get the change as it is only when the change holds something other than a gain. Otherwise it should fall back as the behaviour tests describe.

Today a hit is logged through one of two format strings. `kHitLine` is for a plain hit and `kNamedHitLine` is for one with a `damageName`. Each carries both names and the damage number in a single line. `logDamage` uses them, and so does `applyFixed` when an origin actor other than the target struck without an origin item. Japanese names vary a lot in length, so one combined line cannot be counted on to fit the log window. I'll split each message into a "who struck whom" part and a separate `kDealtLine` that carries only the amount. Every caller then logs the two lines back to back. The miss, parry and "taken" lines stay as they are, because they are short and name only one actor.

That split changes what the tests can rely on. The hit and fixed-damage tests that compare `lines().back()` need to compare the last two lines together, so a small helper in the fixture is worth having. The critical-hit test counts the log lines. It now sees three: the critical notice, then the two hit lines. The notice should still come first.

The second issue is in `passToScapegoat`. For `kActorStatus` it copies `param_.actorStatus` into the scapegoat's record. For `kItemStatus` it copies `param_.itemStatus`. Neither case looks at what the change does, so a pure boost is handed to the scapegoat as readily as a loss. I want a scapegoat to take a status change as it is only when at least one value is not a gain. I'll put that test in a pair of `anyNotPositive` overloads, one for `ActorStatus` and one for `ItemStatus`. A zero counts as "not positive", so a change with any zero field is still passed as is.

The slot count plays no part for items, so the item overload leaves it out. When an actor change holds nothing but gains, the case falls through to the item-status branch and the scapegoat takes the record's item change instead. If that item change is also gains only, the scapegoat gets a `kFixed` record with `fixedValue` set to `computed`.

Both `applyActorStatus` and `applyItemStatus` call `passToScapegoat` before they apply anything. Today they pass a literal `0.0f`. I'll pass `result_.damage` instead and note that nothing has been computed at that point. The value is therefore whatever the result holds before the status change is applied, and probably zero. The test describes it the same way: "nothing yet".

The edge cases a test should cover are these. An actor change with one loss, such as negative life, reaches the scapegoat as `kActorStatus`. An actor change of gains only, with an item change that has a zero field, arrives as `kItemStatus`. Gains-only on both sides arrives as `kFixed`. An item-status run gets the same treatment, and its slot count is ignored. The existing scapegoat test should keep passing for ordinary blows, because the default branch still produces a fixed value. The module-side change to how `execute` re-reads origins comes with this, but this file does not depend on it.